Writing a profile backup truncates the target file first and then streams the JSON into it. If the tool crashes or the disk fills partway, the user is left with a broken file that holds neither the old profiles nor the new ones. Reading a backup also has no upper bound, so pointing the tool at a huge or wrong file pulls the whole thing into memory before failing. Backups should be replaced all-or-nothing, and reading should refuse implausibly large files with a clear message.

Right now `WriteBackup` opens an `std::ofstream` with `std::ios::trunc`, writes `BackupToJson(set)` and checks the stream only after closing. The existing file is wiped the moment it is opened. Any interruption before the write finishes leaves a partial file in place of a good backup. `ReadBackupFile` opens an `std::ifstream` and copies its whole `rdbuf()` into a `stringstream` with no size limit. Its error message ("cannot open") also cannot tell a missing file apart from other failures.

Rather than repairing the stream code here, I want to use file helpers from `device/FileStore.h`. For writing that is `ReplaceFile(path, contents, error)`, which should write elsewhere and swap the new file into place, so the old backup survives until the new one is complete. For reading it is `ReadWholeFile(path, limit, text)`, which returns a `FileRead` status, and `DescribeFileRead` turns that status into text. I still need to confirm those helpers exist with those signatures and really replace the file atomically, and that `ReplaceFile`'s error string already names the path, because I will print it directly before the "Check the folder" hint.

For the size cap I set `kMaxBackupFileBytes` to 2 MiB. Five profiles with every macro slot full come to roughly 400 KB, so the cap leaves ample headroom without accepting arbitrary junk. Once the includes for `<fstream>` and `<sstream>` are no longer used, they can go. Tests should check three things. First, a failed write leaves the previous backup file intact. Second, a file over the limit is rejected with the size explained rather than being parsed. Third, a file at or just under the limit still loads. A missing file should also produce a message that reflects that status.